When the launcher is missing or its update fails, the updater is not moved either. The updater carries the release's new keys and fixes, so it should still update in that case. The run should still report the launcher's failure and its status.

Today ApplyVelko runs applyLauncher and returns straight away if that errs. ApplyUpdater only runs after a launcher update succeeds. AddUpdaterState also returns early when the state is kStateMissing, so a check never says a pending updater exists if the launcher is gone. I mean to call ApplyUpdater every time, right after the launcher step, and keep its error. The launcher's error still wins. The updater's error is returned only if the launcher succeeded. I'll drop the missing-state early return so checks mention the pending updater too. I considered a separate retry of the updater after failure, but calling it in the one place is simpler.

This changes the Undo test that injects faults. If the launcher's fault fires only once, the updater now moves during the run. So the updater file should read "new updater" and CheckUpdater(...).Current should be true, and only in that case. If the fault persists, or the faulted item is the updater itself, the old updater should still be there. The Outcome test should check that the launcher's message and state survive while the updater is moved.